The solubility model assumes every dissolved gas has the molar mass of methane, 0.016 kg/mol. It recognises CO2, N2, H2S, ethane, propane and the butanes as soluble gases, but the vapour density, the liquid molar mass, the gas concentrations printed in the isopleth and biphasic isochore tables, and the isochore equation all still use methane's mass. For CO2 or any gas other than CH4, these densities and concentrations are wrong, sometimes by a large factor. The output should use the actual molar mass of whichever gas the system contains.

Right now the isopleth loop in calculateTheIsopleth computes rhov as (Mw*yw + 0.016*(1-yw))/Vv, and the gas concentrations rocg and rocl also use 0.016. startIsochore and biphaRow each build their own liquid molar mass inline as Mw*xWater() + 0.016*xGas() + 0.0585*xSalt(), which duplicates the protected liquidMolarMass() in the header. equationForBiphasicIsochor uses the same hard-coded 0.016 in rhov. The number is methane's molar mass rounded. Gas recognition already accepts eleven names, though, so any non-methane gas produces mass-based quantities that are off. For CO2 the error is nearly a factor of three.

The cause is that molar mass is not stored anywhere per gas. The name list only answers yes or no. I am putting the masses next to the names in one table, solubleGasMolarMass, which returns NaN for an unknown name. Membership then becomes an isfinite test, and the two lists cannot drift apart. A member gasMolarMass() looks up the name of component ig and returns 0 when there is no gas. That 0 matches the existing convention that xGas() returns 0 without a gas, so terms that multiply the two simply drop out.

Here I swap every 0.016 for gasMolarMass() and point startIsochore and biphaRow at liquidMolarMass(). That accessor has to become public and use gasMolarMass() itself, because these two functions are free statics and cannot call a protected member. I prefer this to patching each inline formula, since the duplicated expression is exactly how the constant got copied around. The NaCl mass of 0.0585 stays as a literal. It is a single known salt and outside the scope of this fix.

Other files get the same treatment. bulk_molar_weight in calculate_gas_solubility0 now uses gasMolarMass(), and the density formula in calculate_density that used 16.0*mg is rewritten. Both are reworked so the whole liquid is consistent. Edge cases: with no gas component, ig < 0 gives a mass of 0 and everything reduces to the pure-water or brine terms. With several gases, ig is the first one recognised, so gasMolarMass reflects only that gas, the same way xGas() does. equationForBiphasicIsochor still divides by Vv with no guard, as it did before. gasMolarMass is called several times per row. Each call is a short string-comparison loop, which is cheap enough here, though I could hoist it into a local if profiling ever shows it.

A test should check the following. For a CH4 system the printed rhov, rocg and rocl barely move, since 0.016 becomes 0.016043. For a CO2 system they scale by roughly 0.0440098/0.016 relative to the methane-mass result at the same mole fractions and volumes. With no gas present, rocg and rocl are zero and rhov reduces to the water term. solubleGasMolarMass should return the tabulated value for each listed name and NaN for an unknown name or a null pointer.